The run state, read-speed helpers, panel names and related run-level types still live under the engine, even though the command-line front end and the result writers use them as shared data and do not depend on the measurement machinery. The shared run vocabulary should live on its own so that the CLI summary code depends only on run data. Program behaviour and printed output must stay the same.

The summary printer includes engine/ReadSpeed.h. It takes engine::RunState for PrintRunSummary, PrintReplayHeader and PrintReadSpeed. It reads the state panel through engine::Panel::State and captions the speed with engine::ReadSpeedCaption. None of that is measurement logic: it is the run's data and its wording. In the other files, RunStart now qualifies RunContext, RunState, Panel, Control, kMaxReadSpeed and UsesRawDevice with run::, so these pieces are moving into a run namespace under a run/ include directory. The cleanest step here is to follow that move: switch the include to run/ReadSpeed.h and requalify the five uses.

I could instead keep engine aliases so this file compiles untouched. That would hide the dependency this move is meant to cut, so I update the names directly. The summary header changes with this file, and so do its callers in the CLI session code, which also picks up the startup/ paths and the Streams rename. No logic changes here. The "refused by the drive" suffix, the "State:" line and the sector count wording stay exactly as they are. Existing summary output tests should pass unchanged and pin the read-speed caption for both the taken and refused cases. I still need to check that nothing else includes the old engine/ReadSpeed.h path.